When an INI value can't be saved because it would not read back as written, the error names only the offending value text. It does not say which section or key the value was meant for. That makes the message hard to act on, especially for batch edits through the CLI, where many keys may be set. The refusal should also say which section and key the value belongs to, for both changing an existing key's value and adding a new key.

Right now requireWritable builds a message from what the thing is and its escaped text: "Cannot write the value "…": it would not read back as written." Two call sites can refuse a value. setValueAt checks the value before it even looks up the entry. addKey checks the key name and then the value. Neither passes any context, so a refused value from setValueAt gives no hint of where it was going. I'll give requireWritable an optional owner string, defaulting to empty, and insert " of <owner>" after the quoted text when it is set. The key-name check and any other callers keep their current wording. The owner goes through escapeControl too, because section and key names can in principle hold control characters.

In setValueAt I have to move the check after entryIndexAt. That way I can build "[section] key" from sectionName(mLines[index].section) and nameOf(index). It also means a bad line index now fails on the lookup before the value is validated. That ordering change seems acceptable. In addKey the owner is just "[" + section + "] " + key, and the key name has already passed its own check at that point.

Tests should pin the exact message for both paths. That means a refused value naming its section and key, and the key-name refusal keeping the old wording with no owner.